The split view draws the 8-bit and 10-bit halves with renderFrame, which advances the animation as it paints. Afterwards it has to restore the angles by hand so both halves show the same frame. The frame's advance is also written out twice: once in the drawing code and once in skipFrame. The test keeps a third copy. All of these can drift apart. Drawing a frame should not change the animation. A single rule should advance it once per frame, and the tests should check that rule directly.

Right now renderFrame interleaves state changes with drawing. It calls turnLogoAtBounds before the objects and advanceScene after them. drawLogo applies glRotated with the old logoAngle and then calls advanceLogo. skipFrame repeats that same sequence without drawing. The test file has its own paintOnce helper that repeats it a third time. renderSplitView copies viewerState before drawing and restores sceneAngle, logoAngle and logoDirection between the halves. It is easy to miss a field there. I'd rather split drawing from advancing. drawFrame only reads viewerState. skipFrame moves to the viewer-state code next to its three rules, since it is plain arithmetic. renderFrame becomes drawFrame followed by skipFrame. The split view calls drawFrame for both halves and skipFrame once at the end, so the restore goes away.

The ordering has to stay equivalent. Before, the logo turned at its bounds before drawing. Now it turns after drawing, at the end of the previous frame. That should give the same sequence of drawn angles after the first frame, though the very first paint now draws the untouched start state. The header comments need rewording, and render's header has to pull in viewer_state.h for skipFrame. The test should call skipFrame in place of paintOnce. It should pin down the following: a paused frame moves only logoAngle, and a hidden logo keeps its angle while the scene moves on.